Every state change starts by finding a row by its address, and then it writes about a dozen cells whose columns it looks up by key. Both steps cost more than they should. The address lookup goes through a general hash map whose buckets point at small key arrays. Checking whether cached column indexes are still valid means comparing every column key on every call. We want the address lookup to stay in cache, and the validity check to cost one comparison while the columns are unchanged. Rows also need a per-row slot for their ring of recent changes that stays with the row when rows are sorted or removed.

Right now StatusGrid keeps its address index as an unordered_map from the address QString to a QVarLengthArray<int, 1> of row keys. indexRow looks up or creates the entry and appends the key if it is missing. unindexRow finds the entry, erases the key and drops the entry once it is empty. findRowForAddress looks up the address and takes the smallest positionOfKey_ among the keys it finds. Each lookup hashes the address, follows a bucket chain, compares the string and reads the small array. That is several cache misses on the hottest path.

A dedicated AddressIndex comes with this change: open addressing, 32-byte slots, and short ASCII addresses stored inline, so a lookup never touches the row. For a long or non-ASCII address it needs a textOf(key) callback to compare against the row's own text. I'll add an addressOfKey helper that returns the Address cell through positionOfKey_, and pass it to insert, erase and forEachKey. The index handles duplicate (address, key) pairs itself, so the std::find in indexRow can go. reserve() goes too, because the index grows on its own. findRowForAddress becomes a forEachKey visit that keeps the smallest position, using INT_MAX as the "not found" sentinel that maps to 0.

One edge case is ordering. unindexRow has to run while the row's Address cell still holds the old text and the key still maps to that position, because textOf reads the row. The call sites around setText and removeRow still need a look to confirm that. clearRows and rebuildIndex presumably clear the index through its clear(). That is worth checking, since clear() should reset its capacity.

For column caching, GridColumns::sync currently walks every column key and compares storage pointers. Instead I'll give the grid a layoutVersion_ that changes in addColumn, clearColumns and moveColumn, and also in the constructor so a fresh grid never has version 0. The counter is a process-wide static atomic, which means two grids never share a version. A GridColumns object that moves from one grid to another therefore can't mistake the second grid's layout for the one it resolved. sync then becomes one inline compare plus a resolve() when the versions differ. Keys aren't to be renamed in place: the comment on column() now says a key is set only by addColumn, so caption or width edits correctly leave the version alone.

The recent-changes slot follows the same pattern as conditionsOfKey_. recentSlotOfKey_ is indexed by row key, grown when a fresh key is allocated, reset to -1 whenever a key is handed out again in addRow, and cleared in clearRows. Because it is keyed and not positional, sorting and row removal keep each slot with its row. The header exposes it as recentSlot(row), with a checkRow guard.

Tests should cover the following. Finding by address after rows are added, removed, sorted and edited, including addresses longer than the inline length and non-ASCII ones. Duplicate addresses, where the row earliest in display order is returned, and the answer changes after sorting. A missing address returns 0. The layout version changes on add, clear and move but not on a caption edit, and two grids never report the same version. A recent slot follows its row through a sort and a removal, and a reused key starts at -1.